A masked import into the dictionary database today builds only the search index. The forgiving side of lookup has nothing to draw suggestions from, so a misspelled English keyword or a Chinese term typed with a wrong homophone character finds nothing. I want every masked import to also rebuild the suggestion data, in the same all-or-nothing way the import already works. The build tool's import subcommand should take an optional --readings file: UTF-8, one "word<TAB>toneless pinyin" per line. Homophone suggestions are learned from that file. A bad readings file must stop the import before anything is written.

Right now AddRows, inside its one transaction, inserts the rows and then calls UpdateSearchIndex for a masked import before COMMIT. Import wraps that in a DatabaseCopy, so the live database changes only when the copy is committed. Nothing builds the suggestion index, so after an import the index is either missing or out of step with main. The fix is to call BuildSuggestionIndex right after UpdateSearchIndex, in the same transaction. That way it sees the final contents of main and fails the whole import if it fails. Building it in a separate later pass would open a window where main and the suggestions disagree, and the copy-and-swap design exists to avoid exactly that.

The readings are optional, so ImportWordLists gets a readingsPath that defaults to empty. The default keeps the ImportWordList helper and the plain-import path unchanged. I load the readings in Import before DatabaseCopy::Begin, so a missing or malformed readings file returns its error before any stray copy is made. When the path is empty I build an empty Readings only to satisfy the Expected, and pass nullptr to AddRows. That way BuildSuggestionIndex can tell "no readings given" apart from "readings given but empty". I still need to check how BuildSuggestionIndex treats a null pointer. It probably still builds the English term suggestions and just skips homophones.

The CLI Import helper gets a readings argument that defaults to empty, and a --readings option on the masked import subcommand only. import-plain does not call UpdateSearchIndex, and it will not build suggestions either. The std::bad_alloc catch in ImportWordLists already covers the new work.

For tests, the fuzz target's honest dictionary should build a suggestion index from a handful of readings, for example 齿轮, 蜗轮, 窝 and 论. Its blob mutations should then reach main_terms and main_homophones too. Lookups should add misspelled keywords such as baering, 齿论 and 窝轮, and check that Suggest never returns more than five results from a tampered file. An import test should also pin down two things: an unreadable readings path leaves the database untouched, and a masked import with readings yields homophone suggestions.